Writing a texture scans every texel of every written row to find where the opaque stretches are, so quads that only read alpha-255 texels can be drawn without blending. The scan tests and branches on each texel one at a time. Because whole pictures pass through this path as they load, it costs real time on large uploads. I want the scan to be much faster on long rows while finding exactly the same runs as now: the same longest opaque run per row, joined to the old run at the write's edges in the same way, so drawing results do not change.

Today `OpaqueRows::Write` walks each row of the write with a single loop from column 0 to `w` inclusive. It tests `(p[col] >> 24) == 0xFF`, opens a run at the first opaque texel and closes it at the first non-opaque one or at the end. It widens a closing run into the old run when the run touches the left or right edge of the write, and keeps it if it is longer than `best`. That gives two data-dependent branches per texel. On a large picture that is mostly clear, or mostly opaque, almost all of that work only confirms that nothing has changed.

I will split the scan into alternating phases: skip non-opaque texels, then extend an opaque run. Each phase first steps eight texels at a time and then finishes one texel at a time. The block tests are written without branches so the compiler can vectorize them. For "any opaque in the block", alpha plus one carries into bit 8 only when alpha is 255. For "all opaque", the top byte of the AND of the eight words is the AND of their alphas, so the AND is at least 0xFF000000 exactly when every alpha is 255. In the scalar loops I compare whole words against 0xFF000000 instead of shifting. I prefer this to hand-written SIMD intrinsics because it stays portable and still gives the compiler a shape it can vectorize. The edge-joining rule and the `best` comparison stay exactly as they are. Only the way `start` and the end column are found changes.

Edge cases need checking. Widths that are not a multiple of eight, and tails shorter than a block, fall through to the scalar loops. Blocks start at arbitrary `col`, which is fine because `p + col` is read one word at a time. A zero-width write hits `col == w` at once and breaks. A run that ends at `w` leaves `col == w`, so the next pass breaks without any extra check. A block that fails `BlockHasOpaque` can safely be skipped whole. A block that passes it only hands off to the scalar scan, so the first opaque texel is still found exactly.

A test should draw quads over spans that sit just inside, straddle, and lie just past opaque runs. The row should hold an isolated alpha-254 texel and a clear tail. The test should compare the output pixel for pixel against a render-target texture, which is always blended. Any run that came out too long would show up as a mismatch.